The moving averages, the sample standard deviation and the moving-average deviation rate can only be computed at one bar, the cursor. Charting or scanning a whole series therefore means calling them once per bar and recomputing every window from scratch. I want each of these (simple average, exponential average, standard deviation, and deviation rate over simple or exponential averages) to be available as a whole line over all bars where its window fits. Every value must be bit for bit the one the per-bar call gives at that bar, so the two paths never disagree.

Today this file has only the per-bar operations. `conv_ema` and its siblings read the column at the cursor, build the window sum or the EMA chain, and turn it into a value such as `deviation_percent(vs, vl)`. The Bollinger, high/low band, MACD and oscillator files are gaining whole-line versions that write through a `Writer`, split work with `for_chunks` and vectorise with `with_lanes`. The averages and deviations are the base they build on, so they need the same treatment, and Bollinger needs the per-window mean and deviation from a shared routine.

The key constraint is exact agreement with the per-bar path. The simple average is easy because the column holds int32 values. I can keep a 64-bit running sum per window, adding the entering bar and subtracting the leaving one, and that sum is exact. Its conversion to double is then the same number the per-bar sum converts, and dividing by `n` gives the same average. I'll put this in a small `WindowSums` stream that is seeded at a chunk's first bar and emits `count` sums at a time. It has to emit the seed sum itself on the first call before it starts sliding.

The standard deviation cannot use the running trick. A rolling sum of squares would round differently from the per-bar calculation and lose precision besides. So each window is recomputed with the per-bar arithmetic: first the sum taken newest first, then the mean, then the sum of squared differences from that mean, also newest first, divided by `n - 1`, then the square root. That costs O(n) per bar, but it vectorises across adjacent windows, one lane per bar. I'll convert each block of 2048 bars plus `n - 1` bars of lookback into a double scratch buffer that stays in cache, and run the lanes over it. I'll expose this as `deviation_line` with an optional mean output, so the Bollinger code can build its bands from the same means and deviations. With `n` equal to 1 the division is 0/0 and the result is NaN. I'll leave that as it falls out, which presumably matches the per-bar answer, and note it in a comment.

The exponential average is a strict recurrence, so it gets one forward pass. `EmaChain` seeds at `bars.first` and steps once per bar. No chunking is possible there. For `n` equal to 1 the factor is 1.0, so each step lands on the bar's own value, matching the base case. The deviation rate runs over the intersection of the short and long window ranges. The exponential variant walks both chains with `walk_ema_pair`. The ema chain header is being reshaped around an `EmaPair` struct, so I still need to check that `walk_ema_pair` remains available with the same signature. The simple variant streams two `WindowSums` and computes `(short/s / (long/l) - 1) * 100`. That has to match `deviation_percent` applied to the two averages, which I should double-check.

Each series returns the `Bars` it filled, or `kNoBars` when the window does not fit, and marks chunks valid only after writing them. The cost hints passed to `for_chunks` reflect the work per bar: 1 for the average, 2 for the rate, and `2n` for the deviation, which takes two passes over the window. The declarations belong in the series lines header.

Tests should compare every whole-line value against the per-bar call at the same bar, bit for bit. They should cover `n` of 1, windows as large as the series and one past it, series longer than the 2048-bar block and spanning several chunks, and unequal short and long periods in both rate variants. The deviation with `n` equal to 1 should come out as NaN in both paths.